The simulation keeps a pool of genomes but records nothing about where they came from. Nobody can tell which genome descended from which, when a genome first appeared, or when its last carrier died. We want each place to keep the ancestry of its gene pool, so that a saved world and its logs can show the population's phylogeny.

Right now mPlace holds the gene pool and acts as its mIdentifierClock, but it only hands out a time and a home mark for identifiers. When the last carrier of a gene dies, mGeneList::removeCarrier asks the gene vector to destroy the gene on the spot, so nothing outside the pool learns that it has gone. I'll give the place a lineage member that exposes lineage(), enabled and pruned according to the world settings. First individuals are added as roots, and cpuBreed adds each new genome as a child of its mother, and of its father too when the breeding weight is above zero. To close a node, the clock interface gets a geneLeaving hook with an empty default. removeGene now hands the gene back instead of destroying it, so the place can still read the gene's identifier before it is freed.

Since the hook runs through a const clock, the lineage member has to be mutable. I could give the pool a separate lineage pointer, but reusing the clock keeps a single link between pool and place. Events that happen during a turn are stamped with runningTurn(), which is mTurn + 1, the count the turn will end on. Roots are stamped with mTurn. Tests should check that a gene which loses its last carrier gets its leaving turn recorded, and that a saved world's phylogeny text round-trips once counts are refreshed from the pool.